In the health screen, alerts can currently pile up on top of each other when several arrive at once. They should appear one at a time, with later alerts waiting until the visible one is dismissed, so the user never faces a stack of dialogs. The test helpers' comments should describe this queued behaviour.

The test fixture's helpers assume alerts stack. `waitForAlerts(count)` runs the loop until that many alerts show, and `dismissNewestAlert()` taps "确定" on the newest one. That fits an app that presents every alert immediately. I'm changing the app so only one alert is on screen and the rest wait their turn. The helpers probably still work, but their comments have to say what now happens. `waitForAlerts` counts alerts that have shown one after another, not alerts visible together. `dismissNewestAlert` acts on the alert currently on screen, which is the newest only in the old case where several could show at once.

I'm keeping the helper names so the existing tests don't all need rewriting. The queueing logic itself lives in the screen code and still needs a look. A test should check that a second alert doesn't appear until the first is dismissed, and that dismissing it brings up the next.